The chart output gives the digits, the row and the totals, but it never says which of the reference texts apply to a given date, so the reader has to work that out by hand. Each successful chart should list its applicable texts: one per digit, then those for the rows, columns and diagonals. Text output should show their readable captions under a "Тексты:" heading, and JSON output should carry their file names in a "texts" array. A date whose calculation fails should be reported as it is today, and the help text should explain the new output.

Today a record holds four things: the date text, the computed chart, its row and the error message. `writeText` prints the caption lines and totals and then a blank line. `writeJson` ends its object right after the "falling" total. Nothing links a chart to the reference catalogue, even though the selection logic lives in the readings header (`reference::chartReadings`, `ReferenceCatalogue`, `readingCaption`, `fileName`). The CLI just never calls it.

I compute the readings once in `Writer::write` and keep them in `Record` as an `std::optional<reference::Readings>`, so both formats use the same list. The alternative is for each writer to call `chartReadings` itself. That would spread the selection over several places and invite the formats to drift apart. The optional is empty for a failed chart. The writers dereference it only on the success path, and I need to confirm that the error branch in both `writeText` and `writeJson` returns before the totals. If it does not, the dereference would be wrong.

The two formats want different names for the same items. JSON wants file names, which come from each entry's `tail` through `fileName`. They can go into a constexpr table indexed by item. They are plain ASCII, so I write them between quotes without escaping. Text output wants the human captions from `reference::readingCaption`, which builds strings. Rather than rebuilding them for every date, I build them once in a function-local static array. I skip entries marked `isSubmenu` and leave them empty. I should check that a readings list never contains a bare sub-menu index that would then print as an empty line. The item indices come straight from the catalogue, so indexing both tables by `ItemIndex` stays within their size, assuming `chartReadings` only returns real catalogue positions.

The output buffer is sized by `Record::room()`, so it has to grow. I use a constant bound rather than a per-record sum: 64 plus, for every catalogue entry, its caption and tail lengths plus 16 for quotes, commas, indentation and newlines. This holds because no chart lists an item twice, so the whole catalogue is an upper bound whichever way the items are named. It also covers a digit's item arriving together with its sub-menu. The bound is generous but cheap, and it cannot be overrun by an unusual chart.

I leave CSV as it is. Its header is a fixed constant, and a variable-length list of texts does not fit a fixed column set without a separate design decision. The usage text gains two lines saying that each chart names its reference texts in order (digits first, then rows, columns and diagonals), given as captions in text output and as file names under "texts" in JSON.

Tests should pin down several things. For a known date, the JSON object ends with a "texts" array whose file names match, in order, what `chartReadings` returns, with commas only between entries and an empty array rendered as `[]`. The text output should show the "Тексты:" heading followed by the two-space-indented captions. A failing date should produce the same error output as before, with no readings. A date that yields the longest reading list should fit in the buffer without overflow.